The batch transpose and copy commands only work with comma-separated tables. A table that uses another separator, such as a semicolon, tab or pipe, is not split into the right fields. This holds even when the separator was detected or given, and on every route a table can take: streamed, streamed in its own quoted format, or loaded whole into a grid. There is also no way to write the result with a different separator than the input uses. Both should work: read any supported separator, and optionally write another one, quoting values that would otherwise break.

Today `RunBatchCommand` sends a table down one of three routes, and none of them carries a separator. The forced unquoted route is taken whenever `choice.quoted` is false and a line break is given. It streams the bytes through `stream`, which hands the raw `TableOutput` straight to `TransposeTable` or `CopyTable`. The own-format route fills `own` with line ends, quoting and the skipped byte-order mark, but no separator. The in-memory route calls `LoadGrid` with only the break, quoting and BOM of the format. The options now have a `separator` field, read and written, and an `outputSeparator` that is 0 when the output keeps the table's own. This file has to fill the first and honour the second.

Reading is mostly plumbing. `own.separator` takes `format.Separator`, and `LoadGrid` gets `format.Separator` as its fourth member. The forced unquoted shortcut needs care. It streams "whatever the bytes hold" with the default options, so it is only right when the chosen separator is a comma or is left open. I guard it with `choice.separator.value_or(',') == ','`. Any other forced separator falls through to the detecting paths, which now pass the separator on. That probably costs some speed for forced non-comma unquoted input, but the fields come out correct.

For writing, one approach would be to teach each engine and `WriteTable` to emit a second separator. I would rather not. Each of them writes in the table's own format, and changing separator means re-quoting a value that contains the new separator or a quote. So I put the conversion after them: a small `Separated` holder wraps a `ByteWriter` in a `SeparatorChange` only when `outputSeparator` is nonzero and differs from the source separator. Otherwise `Writer()` returns the target unchanged and the bytes pass through exactly as before. All three routes use it the same way. `SeparatorChange` needs the source format, so `streamedFormat` builds one from the options: the break from `lineEnds`, quoting as `ownFormat && quoted`, and the separator. `inMemory` uses `grid.Format()` instead, and it needs `options` as a new parameter at both call sites.

Order matters. The converter may hold bytes until a field or row is complete, so `Finish()` has to run after the engine and before `check()` and `out.Commit()`. Otherwise a failed check could leave a half-flushed file, or a passing one could commit without its tail. In `streamOwn` the converter sits inside `FramedOutput`, so the BOM and the dropped final line end are still applied to the converted bytes. That relies on `SeparatorChange` keeping line ends as it found them, and I still need to check that it does, especially for the trailing row end that `FramedOutput` removes. In `stream`, the wrapper is built before `ready` is called. That should be harmless, because `ready` only learns whether the output is positional.

Edge cases: an output separator equal to the input's must give byte-identical output. A value holding the new separator must come out quoted even when the input was unquoted. In-place writes still read the whole table first, because `rereading` is forced to `Never` before any route is taken.

Tests should pin down a few things. First, a semicolon or tab table copied and transposed gives the right fields on each route. Second, a forced unquoted non-comma choice no longer goes through the raw shortcut. Third, converting to another separator quotes exactly the values that need it. Fourth, an unchanged separator is byte-for-byte identical. Fifth, own-format output with a BOM and a dropped last line end still frames correctly after conversion. The field-finder tests already cover separators other than commas.